Record windows cannot add their own work around a toolbar button's standard step, such as refusing an Add with a message or setting the focus and refreshing lists after an Edit. Each window needs a place to hook in before and after the step, inside the same guard. Caption and connection handling for a user action should then be shared between record windows and dialogs rather than duplicated.

Today RecordController::buttonClicked looks up the button's role and runs the matching cycle step (add, and so on, or otherButton for the rest) inside guard(). guard() forwards to the free function guardAction, passing m_db and a m_fieldCaptions hash that setFieldCaption fills. A window that wants to refuse a step or finish it off has no entry point, so it probably has to write its own click handler. I will give RecordHooks a per-role table of before/after steps, the buttons hash of ButtonSteps, and run them inside the guarded lambda around the switch. That way a before step can throw ActionAbandoned and the step is skipped quietly, and an after step runs only when the step got through without throwing. Close stays outside all of this. A role with no entry gives an empty ButtonSteps, so nothing extra runs.

Alongside this, guardAction becomes an ActionGuard class that owns the Db reference and the captions. The controller holds one, built from db in the constructor, and setFieldCaption and guard become thin inline forwards. The other callers of guardAction (the guardEntry helpers, MasterListWindow's guardOn calls) need moving to the class. Tests should check three things: a before step that throws skips both the step and the after step, the after step runs after a completed step, and a TextTooLong error still shows the caption set for its column.